Adding many objects to a tab at once is slow. Each new object is read back from the database on its own, and each article named by its type costs its own write to the trip's contingent. A row of a thousand objects therefore runs several thousand statements inside one transaction. We want a large row to cost little more than writing the object rows themselves. The trip's contingent must end exactly as if every object had been added one by one: the same counts, the same new rows with the same names, prices, VAT and Tischtyp.

Today `TObjektSchreiber::schreiben` prepares its statements once and caches types and articles, but per object it still does three kinds of work. It inserts the row. It calls `ObjektDatenLesen` to read the row back with its type. Then, for each of Artikel1 to Artikel5 that names an existing article, it runs an upsert through `m_kontingent` into KontingentZuVorgang. That upsert inserts with Verfuegbar 1, or on conflict on (ID_VG, Artikel) adds to the existing row. So the statement count grows with objects times articles, and the read-back doubles the round trips. That is where a large row spends its time.

Within the caller's transaction, every new object of one type on this tab reads back the same type data. So I will keep the first read-back on the cached `Typ` (an optional) and reuse it for later objects of that type. `typLesen` then has to return a mutable reference. I still need to check that no caller relies on fields of the returned data that differ per object, because later objects would receive the first object's copy. For the contingent, I will count in memory instead of upserting. `schreiben` only records the article and increments its count. A new `abschliessen()` then writes one statement per distinct article before the caller commits. This keeps the row-by-row semantics, unlike issuing a smarter single bulk statement from `schreiben`, which would still need the counts first.

The edge cases decide whether the result matches. Counts are keyed by the exact code, compared with its case, because the table's key compares that way. Two codes differing only in case must stay two rows. A type that names an article twice still counts it twice. Tischtyp for a newly created row must be the type only when the article was first counted as an Artikel1, and -17 otherwise. Sequentially, the row would have been created at that first count, so I record Tischtyp at first count and never change it. I keep the counted articles in a list, indexed by a hash, so the writes happen in first-counted order. Articles that do not exist are still skipped. The timestamp used for DatumZeit moves to `abschliessen`.

Every caller that constructs a `TObjektSchreiber`, including the single "Objekt hinzufügen" path, must call `abschliessen()` before committing. Otherwise the contingent silently stays unchanged, so each caller needs checking. Tests should compare the contingent after a batch against adding the same objects individually. They should cover an existing row gaining the full count, a new row's name, prices, VAT, Verfuegbar and Tischtyp, duplicate articles within one type, case-distinct codes, missing articles, and a taken number still being refused by the key.